The public header tells users each register's pointer but gives its image length only in comments: 6 bytes for the temperature and threshold registers, 2 for configuration. Callers, tests and the fuzz harness all hard-code these numbers. Nothing ties them to the register they belong to, and the compiler cannot catch a mismatch. Users need named lengths in the public header, which the register pointers and the accessor buffers can be checked against. The library's own code should then be held to the same values, so that none of them can drift.

Today the fuzz driver calls replay.register_read with bare counts: 2 for CONFIGURATION_REG and 6 for TEMPERATURE_REG. It passes the same bare 2 and 6 to call_accessor for the configuration, T_LOW and T_HIGH accessors. The accessor unit tests use literal std::array sizes of 6 and 2. The internal register header pairs each pointer with a literal length and sets max_image_length to a literal 6. Every one of these copies agrees with the header comments only by convention.

I'm going to add TEMPERATURE_REG_LENGTH, CONFIGURATION_REG_LENGTH, T_LOW_REG_LENGTH and T_HIGH_REG_LENGTH to the public header next to the pointers. Users must call these by name, so they belong there and not in an internal header. The internal Register table will take its lengths from these names. max_image_length becomes the std::max over the four lengths. Static asserts will check the lengths against channel_count times the per-channel width, because the library indexes images by channel. The kzr_415_write doc will then point at the longest image, TEMPERATURE_REG_LENGTH, not at a 6.

In the fuzz harness I'll replace each literal with the matching name. The thresholds take their own T_LOW_REG_LENGTH and T_HIGH_REG_LENGTH, not the temperature length, even though the values are equal. The harness then follows whichever register it exercises. The unit tests' array sizes switch to the names too. In the unknown-direction test the expected value uses decltype(image), so the size is stated once. Behaviour should not change. The tests already pin down full-image writes and reads, and a change in value would now show up as a compile error rather than a silent mismatch.